The help sheet still lists only "[ and ]" for opacity, but the size can now presumably be changed from the keyboard with - and =, by ten with Shift. The sheet should show those keys too, so they can be found, and the card must still fit in the smallest window.

HelpSheet::keys builds ten rows. The row labelled "[ and ]" reads "Opacity down and up", and nothing mentions size keys. A separate row for - and = would make eleven rows. I expect the card would then no longer fit in the least window size, so I'm folding both pairs into that one row. The label becomes "[ ] and - =" and the text becomes "Opacity and size down and up; size by ten with" followed by the modifier. I leave a comment saying why the two pairs share a row, so nobody splits them later.

The modifier has to follow the platform. So I append the same shift string the other rows use, rather than typing "Shift". That gives "Shift" normally and ⇧ with mac symbols. I don't use with() here because it puts the modifier in front of a key, and this is trailing prose.

The test keeps the count at ten and expects the new label at index 6. It should check the exact plain text there and that the mac variant ends with "with ⇧".